Status overlays get stuck. When a spinner is shown on a screen's view and that screen is popped, dismissed or replaced before its work finishes, the manager still counts it as up. Work that returns early because its screen is gone never takes it down, so every later overlay in the app is silently dropped. A screen that is only covered (another screen pushed over it, another tab chosen) also blocks all overlays meanwhile. In addition, an overlay is raised above a pop-up or alert put up just after it. Overlays should follow their screen's life and stay below anything put up after them.

Today the manager keeps a single `hud` and its `hudTicket_`. `showNow` returns early whenever `hud` is set, and only `dismiss`, `dismiss(ticket)`, a progress of 1.0, or the text overlay's own `hudWasHidden` clear it. Nothing looks at whether the overlay's view is still in a window. Once its screen leaves, the overlay object is kept alive by `hud`, and the "one at a time" rule then drops every later show. The follow-up block posted to the main queue also calls `bringSubviewToFront`, which puts the overlay above everything, including a pop-up added later in the same turn.

The rule I want is this: an overlay belongs to the view it was shown on, and it counts as up only while that view is in a window. "Left for good" must be told apart from "covered for now". A pushed-over screen or an unchosen tab should keep its overlay and get it back when it returns, as the phone does, but it should not block other shows meanwhile. So I am replacing the single `hud` with a vector of entries. Each holds the ticket, a weak pointer to the overlay, and whether it was shown with no window at all. `hud` stays as the most recent entry that is up, so callers reading it keep working. One entry per show lets a covered screen's overlay survive while a new one is shown over the next screen.

To tell the two cases apart I walk from the overlay to its topmost superview, take that view's view controller, and climb through parent and then presenting controllers. If any step is moving from its parent or being dismissed, the overlay has left. If any step's loaded view is in a window, the screen is only covered. An overlay with no superview at all has been taken out. Windowless entries are never judged this way; they stay up until taken down.

There are two places that act on this. Before each show I sweep entries whose overlay is gone, or is off-window and not on a covered screen. That catches a screen that left unseen, already off the window. The overlay also reports window moves through a new `hudMovedToWindow` delegate call. I still need to check that the overlay view class actually sends it. When that call says the screen has left, I take the overlay down but remove it from its superview only on the next main-queue turn, so the hierarchy is not changed in the middle of a window move. Because every kind now needs this call, the delegate is set for every overlay, not just text ones.

`dismiss(ticket)` and `setProgress(ticket, …)` now find their entry even when its screen is covered, so finishing work still cleans up, and a progress of exactly 1.0 takes that entry down. `isShowing` means "up" in the new sense. For stacking, instead of bringing the overlay to the front, I insert it just above the topmost later sibling that belongs to a view controller, and only if it is still showing. A plain pop-up view therefore stays above it. The header comments need to describe all of this.

Tests should pin down several things. The sibling order must be screen, overlay, pop-up, with hit tests landing on each. Each way of leaving (pop, dismiss, replace, and an unseen leave) must let the next show through. A covered screen must keep its overlay, not block a new one, and show it again on return until its ticket dismisses it.